When the hidden-apps list is loaded at startup, a preferences file that the settings loader already failed to read (one past its size bound, say) is read a second time only to fail the same way. The failed reading should be reused while the file is unchanged. A file that could not be opened at all has no stamp, though, and may since have disappeared, so it must never count as unchanged. Separately, the reader and the content rewriter each decide how to find the list in text files and binary ones. That logic should live in one place so the two cannot drift.

Today `LirePreferences` and `lireContenu` each pick out the hidden list themselves. For a text file they call `TrouverAppsMasqueesBrutes` and keep the elements with their XML entities. For a binary one they take `valeurs->strings` from the parser, which are plain bytes. Each caller then converts in its own direction: the reader turns entity-escaped elements into paths and decodes binary strings as UTF-8, while the rewriter copies text elements as they are and escapes binary strings with `EchapperXmlOctets`. I want one helper that returns views into either source plus a flag saying whether they are still escaped. Each caller then does only its own conversion. Both callers already have `valeurs` from `ValeursDuFichier`, so the helper takes that result rather than parsing again. The views point into `octets` or into `valeurs`, so both must outlive the result.

The reader's error rule has to stay as it is: `erreurListe` is set only when the file is binary and does not parse. For text files I now convert element by element with `CheminDeElement` instead of `CheminDeElements`. That should give the same paths, but I still need to confirm it. I am also tidying `ValeursDuFichier` so the key loop runs only when a form is asked for. Its behaviour does not change.

For the reuse, `ChargerAppsMasquees` currently skips any `Illisible` reading, so every failure is read again. I am dropping that exclusion, and the window also stops holding the reading in a shared pointer. The catch is in `Inchangee`. A reading that could not open the file has no `empreinte`. If the file is now gone, `StampOf` probably also gives nothing, so the two compare equal. The stale `Illisible` reading would then raise an IO error when the right outcome is `Absente` and a fresh save. So `Inchangee` must return false for an unreadable reading without a stamp. An unreadable reading that does have a stamp, such as a file past its bound, can still be reused.

Tests should cover four cases. An oversized file is not re-read while its stamp is unchanged. A file that could not be opened and has since vanished is re-read and ends up `Absente`. Entity-bearing text elements come back as decoded paths but are written back untouched. Binary strings are escaped exactly once on rewrite.